The "file URL" case in the ApplyFailuresLeaveTheTarget test table is squeezed onto two overlong lines that break mid-expression. This does not match the project's formatter output. It should be laid out the way the formatter lays out multi-statement lambdas, so the code reads cleanly and format checks stay quiet.

The "file URL" entry is a table row whose setup lambda does two things. It calls Offer("new build", "", "/x"). Then it rewrites check_body_, replacing the span that starts at the first "http://" and has the length of URL("/x") with "file:///etc/passwd". Right now both statements start on the row's first line, and the replace call wraps oddly onto a continuation line. The result is hard to read and is probably not what the formatter produces at the project's column limit. The other files in this sweep get the same reflow: wider signatures joined onto one line, and some single-statement lambdas broken out.

I am only re-laying out this row. The lambda body goes on its own lines, with each statement on a separate line and the replace expression broken after the assignment. The arguments, the nullptr options hook and the empty expected message all stay as they are. Behaviour does not change, so no new test is needed. The existing table still exercises the same path.